Three source files each carry their own copy of the same "folder a file path lies in" logic. That logic ignores a trailing slash and gives no folder for the root. The copies can drift apart. The logic should live in one shared place beside the other path helpers, so every caller agrees on the edge cases.

This file has a file-local `parent_folder` that takes an absolute path and strips trailing slashes. It does not strip the last one, so "/" stays "/". It returns nullopt when the trimmed path has no relative part (the root) or when the parent comes out empty, and otherwise returns the parent. Two other files hold the same body. The grant code has `parent_folder` in an anonymous namespace. The image commands have `folder_of`, which also runs `absolute_path` first. I am moving the single definition next to `absolute_path` and `canonical_dir`. I am declaring it in their header, with the "/a/b.md/" note kept in the comment.

Here I only delete the local copy. Its callers in the command code should then resolve to the shared declaration, though I still need to check that this file includes that header. I won't fold `absolute_path` into the shared function; the image commands call `absolute_path(doc->native())` themselves. A test should pin "/a/b.md/" to "/a", "/" to nullopt, "/x" to "/", and "/a//" to "/".